The send account has no way to say how many messages one SMTP connection carries or how many connections the send run uses side by side. These should be part of the stored account, editable in the send settings, and checked. Accounts saved earlier must keep working with one message per connection and one connection.

Today TAccountInvio holds only host, port, security, user, sender, sender name and provider. The messages-per-session limit, MessaggiPerConnessioneMassimi at 1000, lives next to TSessioneInvio, whose constructor treats a count below 1 as 1. I add MessaggiPerConnessione and Connessioni to the struct, both defaulting to 1, with the registry names SmtpMessaggiPerConnessione and SmtpConnessioni. I move the per-connection limit into the account header and lower it to 100, since the account's validation and the settings dialog now rely on it. ConnessioniMassime comes from the send-run header, which the account code and the dialog include.

ControllaAccount must refuse values outside 1 to the limits. LeggiAccount must turn an empty stored value into 1, because older accounts lack these keys. Text such as "5x", "due" or "-1", or a number out of range, must raise EAccountNonValido naming the key in quotes. ScriviAccount writes both values. The dialog gets two spin boxes, and AbilitaInput covers them. Tests should pin down the bounds at 0, 101 and 5, the named keys in read errors, and the default of 1 when a value is empty.